The frame export tool draws its half, thumb and luma pictures by running a libdv decoder of its own beside dvlib, and it keeps its own copies of the PAL and thumbnail sizes. The full and DC pictures go through dvlib, but the other three do not. Now that dvlib can draw every picture format itself, the tool should get all five pictures from dvlib, in one way, and take the sizes from dvlib too. Counting damaged segments should also come from dvlib's own decode. Then the tool's output matches what dvlib produces and the tool no longer carries a second decoder.

Today `PictureDecoder` holds a `PictureKind` and an `extended_decoder_` that it builds lazily with `dv_decoder_new`. Its `decode` first runs `dvstatus` and checks for a 720 x 576 frame. It then refuses a 4:1:1 frame when `needs_420_sampling` says the kind needs 4:2:0. Full and DC pictures go to `dvreadblock` with request 2 or 16. Half, thumb and luma pictures go through the tool's own decoder: it parses the header, sets quality 5, clears `prev_frame_decoded` and calls `ozmira::DecodeFrame` with `b_dv_color_hRGB`, `tRGB` or `L`. The file also defines its own `kPalWidth`, `kThumbWidth` and the request numbers. So there are two decode paths, a second libdv decoder per instance, and constants that only mirror dvlib.

The reason for the split is the comment above the extended branch: dvlib had no call of its own for those formats. That is no longer true, because dvlib's `dvreadformat` takes a format, row pointers, a pitch and a request. I can therefore add a `dvlib_format` to `Shape` and make `shape_of` the single table. It gives width, height, layout and dvlib format for each kind, using dvlib's `DVLIB_*_WIDTH/HEIGHT` names. `extended_format` goes away, and so do the libdv and frame_decoder includes.

With no state left, the class becomes a free function, `decode_picture(block, kind, picture)`. It passes `picture.bytes_per_row()` as the pitch and `picture.rows.data()` as the rows, with `DVLIB_REQUEST_DC` for dc and `DVLIB_REQUEST_FULL` for everything else, and succeeds only when `dvreadformat` returns 1. I could have kept the class around a single dvlib call, but an object holding nothing but a kind adds ownership rules and no value.

The cost is that the tool's own error messages about a bad header, a wrong size or 4:1:1 sampling go away. The function now returns only false, and the header comment says that comes "after its line". I believe `dvreadformat` prints its own refusal, but I still need to confirm that it rejects a 4:1:1 frame for the row formats and a non-PAL frame, rather than drawing garbage. Callers that passed an error string and printed it also need updating, so they don't print a second, empty message. The full and rgb pictures keep a single row, since `make_picture` is unchanged.

Damage counting moves here as well, as `count_damaged_segments`. On a 4:2:0 frame it asks for `DVLIB_FORMAT_HALF_INT` with a null row pointer, so every code is parsed and nothing is drawn. The row formats do not take 4:1:1 frames, so for those it resizes `scratch` to a full 720 x 576 x 3 image and decodes `DVLIB_FORMAT_RGB` into it. It returns `dvdamagedsegments()`, or -1 when the decode fails. The caller owns the scratch buffer so repeated frames don't reallocate. The info code already drops its `frame_damage.h` include, so the old damage path probably has other users to move over as well.

Tests should check that each kind comes out at dvlib's sizes and layouts: 360 x 288 and 92 x 72 rgb0, 720 x 576 grey and rgb. They should check that dc differs from full on a detailed frame and that a 4:1:1 frame asked for half, thumb or luma returns false. For damage, the count on a clean frame should be zero and a frame with corrupted codes should give a positive count. The count should be the same whether or not any pixels are drawn, on both samplings.